Two problems come up once video starts. A program launched under nohup or as a shell background job still ends on a hangup or a Ctrl+C that was meant for something else. And if the engine replaces its window before handling a pending end-of-session request, that request is lost. Inherited signal dispositions should be respected, and the request should reach the next window.

Today catchEndOfSession installs onEndOfSessionSignal for SIGTERM, SIGINT and SIGHUP without checking anything. That overwrites an SIG_IGN the program inherited from nohup or from being a background job, and it also replaces any handler already set. I want to read the current disposition first with sigaction's old-action argument, and install ours only when that call succeeds and the handler is SIG_DFL. I prefer this to saving and chaining the old handler because it leaves an ignored or custom-handled signal exactly as it was. The header comment has to say this as well.

Separately, forgetMessagesOf already carries a queued WM_CLOSE over to the next window through closeForNextWindow, but it drops a WM_ENDSESSION with a nonzero wParam. I want to set endOfSessionRequested again when it drops one, so the next window gets the request just as it would when there was no window at all. Tests should cover both message kinds, both queued already and not yet taken. They should also start a copy of the process with signals ignored and check that those signals stay ignored while the default ones still arrive.